When a config key has the wrong type, the plugin logs only "Failed to load TameWarden!" and then the raw JSON library message, for example "type must be number, but is string". The message does not say which key caused the failure, so an operator has to guess which setting to fix. The same is true when a top-level array makes every check fail. The critical line should name the key whose read stopped the sweep and still carry the library's error text, so the broken setting can be found at once.

At the moment a JSON type error raised during the sweep or load is caught and logged as the fixed prefix "Failed to load TameWarden! \n " with the library's what() text after it. It carries no context. For example, WhitelistedDinos given as an object, DestroyDinosOverLevel given as a string, or a top-level "[1, 2]" all turn into bare type_error.302 or 306 messages. The missing-config case shown elsewhere is moving to a "stopped at reading the config: <path>: ...; fix the file and load the plugin again" shape. That suggests each failing key should be named in a similar sentence.

Rather than hard-code the full wording in every test, I want a shared fixture helper, SweepStoppedAt(key, error), that builds the expected line from the key name and the library text. The expectations stay readable, and the exact sentence lives in one place. Each rule needs to know which key it is reading when the exception escapes. That probably means wrapping each key read, or tracking the current key, so the catch site can name it. The top-level-array case is an edge case. The first read to fail is the whitelist, so it should report WhitelistedDinos. StatValueLimits should be named even when the failure is an invalid_iterator error rather than a type error.

The tests should pin down the key named for each wrong-typed setting and that the library message is kept verbatim. They should also check that the side effects stay as they are: resolved events, GameModeLearnt, and no destroys or posts where none happened before. The other test files (audit, stat limits) need the same update to their expectations.